The Windows-audio tests that run a hearing test against a real sound sink arrange their test settings by temporarily overwriting fields of the global options. These include the frequency-list index, the own-list frequency string, the sound source, the min/max level, the step, the algorithm, modulation and the calibration level and description. The procedures and the sound engine can now take their settings explicitly. These tests should describe the test they run as a plain settings value, so they state exactly what they test and no longer depend on, or leak into, global option state.

Today the fixture in this file holds three scoped overrides of the global options: Modulation off, DefaultCalibrationLevel at 65535, and DefaultCalibrationDesc set to "test sink". Each test then stacks further overrides. It selects OwnFreqList and writes "1000,2000" into FreqPresets, then sets SoundSourceType, DeltaLevel and Algorithm (the thresholds test also MinLevel and MaxLevel), and in one test overrides the calibration level to 6553. The procedure then calls Open() with no arguments and reads all of this back from gOptions. The sound engine and the calibration procedure now take an STestSettings (the engine takes its volumes from it, and the calibration procedure reads level, description and modulation from it). The other test files have moved to building that value directly, so this file is the odd one out.

For the window-driven test, which goes through TWindowSet rather than a procedure I construct, I cannot hand settings in. There I use a scoped test-settings holder, as the other window test already does. The fixture builds one `calibrated` value: full master volume 65535, description "test sink", and a default value for modulation, which I take to mean no warble. The fixture keeps it as a const member and installs it for the test's lifetime. The thresholds test copies `calibrated` and adds frequencies {1000, 2000}, minLevel 40, maxLevel 80, signedDelta 10 and the EarUnderTest source. It then installs that copy on top. It no longer sets the algorithm, because the sign of signedDelta now carries the direction. The other test-procedure file shows this: a descending step there is stored as negative. A positive 10 therefore means ascending. I still need to check that the default algorithm field does not contradict that.

The sink-volume test drives TTestProcedure itself, so the cleaner choice is to pass the settings to Open(test) rather than install them globally. Its value gives frequencies, maxLevel 80, signedDelta 10, the BothEarphones source and calibrationLevel 6553. The old code never overrode MaxLevel in that test, so it silently inherited whatever the options held. Naming 80 makes the test self-contained. MinLevel is left at the struct's default, which I expect is 0, as in the Settings helper elsewhere. Designated initializers must follow declaration order, so the field order has to match the struct's declaration.

One subtlety: the fixture still installs `calibrated` globally while this test opens with its own value. The procedure must take everything from the passed value and nothing from the global state, or the 6553 calibration would be masked by 65535. That is precisely what the test checks. It sets the sink to 50%, stops the sound server, and expects the test to hold until the volume is back at the calibrated level. If that level came from the wrong source, the assertions on the restored volume would catch it.

For the includes, I swap the ScopedValue header for the scoped-test-settings one and add settings/TestSettings.h. Options.h is still needed only if something else in the file still uses gOptions; I should check before dropping it. The tests should keep pinning down the same behaviour: exactly the chosen thresholds are recorded per ear and frequency, and playback resumes only at the calibrated volume.